The delayed-operations queue class declares its types and members with Polish names (the clock alias, the operation struct and its fields, the queue accessor, the timer and mutex members), while its public method name and the rest of the codebase's interfaces are moving to English. Readers must switch languages within one small header. The member-level names should read in English, and behaviour must stay exactly the same.

The class keeps a steady-clock-keyed `std::map` of pending operations. The key pairs a moment with a running number so that calls for the same moment keep their order. A `QTimer` fires them, a `std::mutex` guards the map, and an operation holds a `QPointer` context, a flag for whether it had one at all, and the block. None of that logic needs to change. The problem is only the names: `Zegar`, `Operacja`, `kolejka`, `dodaj`, `nastawZegar`, `wykonajNalezne` and the `m_` fields. I am renaming them to `Clock`, `Operation`, `queue`, `add`, `armTimer`, `runDue`, `m_mutex`, `m_operations`, `m_sequence` and `m_timer`. I am doing the same for the public parameters `kontekst` and `blok` and the doc comment that names `kontekst`. This is the same pass already going through the inotify watcher. There, local variables and some parameters such as `korzenie` and `wyjscie` keep their Polish names for now, and so do `sekundy` and `operacja` here.

The implementation file has to follow every rename. The risky one is `armTimer`. It is `Q_INVOKABLE`, so it is probably reached through `QMetaObject::invokeMethod` with the method name as a string to hop onto the queue's thread. A stale "nastawZegar" string would compile but fail at runtime, and queued blocks would never be scheduled. I need to check that string. A test should check that a block added from another thread with a delay of 0 still runs later and never inside the call. It should also check that blocks sharing one moment keep their call order, and that a block whose context is destroyed first is dropped.